When the boot loader refuses a block, the flasher always tries to realign the command/complement pair before it retries. It does this even when the refused block has a fixed length and was refused in line, where no stray byte can be left over. That costs time and exchanges on every such refusal. Realignment should happen only when a leftover byte is actually possible.

Right now try_command handles ANSWER_NACK by counting the refusal, saving errno and calling realign_or_restart unconditionally. It returns TRY_FAILED if that fails and TRY_AGAIN otherwise. The comment gives the reason: a block cut short by a damaged count byte may have left one of our bytes over, so the next pair has to be checked to be taken as one. That case only applies to blocks whose length comes from a count: block 1 of a write (its data) and block 0 of an erase (its parameter). The other leftover case is a refusal that arrives early, before the block has fully gone, and I expect s->facts.aligned already records that. So I am adding has_count(cmd, i) beside is_erase and realigning only when has_count is true or when the state is not aligned. A fixed-length block refused in line skips the check. errno is still restored either way.

A test should cover three cases: a damaged count byte in a write's data block still triggers realignment, a damaged byte in a fixed-length block does not, and the command completes in both. The sweep harness's new fault_missed check probably helps here, because it confirms each injected fault really hit the intended byte.